Under a ThreadSanitizer build, the singleton report test fails because the statistics collector it launches as a helper process reports races inside its HTTP library, which is not built with the sanitizer. The collector is only test scaffolding, so its reports should be silenced while the code under test stays checked.

In SetUp, SingletonReportTest starts the statcollector binary at UNINST_STATCOLLECTOR_PATH with "--listen 127.0.0.1:0" and "--out" pointing at reports.jsonl. It then reads the "listening 127.0.0.1:" line to build the URL the code under test posts to. Under TSan the collector inherits the sanitizer runtime but links an HTTP library built without instrumentation. That probably yields false race reports in the child process, which turn the test red even though the code we care about is fine.

The narrowest fix is to pass the collector its own environment entry, TSAN_OPTIONS=report_bugs=0, through an extra environment argument to collector_.Start. Setting TSAN_OPTIONS globally or adding suppressions to the test process would also hide real reports from the code under test, so I avoid that. I still need to check that Start accepts an environment list and how it combines it with the inherited environment. Outside TSan builds the variable should be ignored. The existing test should simply pass under TSan again.